When the notes window is restored from a remembered position that is no longer reachable, for example on a screen that has since been unplugged or from a damaged settings file, it opens where its title bar cannot be grabbed. It should come back somewhere usable, while positions that are only partly off-screen are kept. The remembered normal size should also stay correct after the window was maximized.

Today Form_Load applies the stored Left and Top as they are, even far off every screen. The startup test even pins -20000 twips as valid. I want a check after the position is set. If the title bar cannot be reached on any screen, the window is centred on the primary screen's available area, and every other position is left alone. The geometry check itself can live in a placement helper that takes the outer rectangle, a title-bar height, the screen rectangles and the primary available area. That keeps it testable without a window. Before the window manager has framed the window there is no top margin, so I assume a title bar of about 24 pixels. If an outer size is still pending, I use that rather than the current size.

This needs outer geometry, and the stored normal geometry is client-only. Adding the current frame to it is wrong after maximizing, because a maximized window often has a different frame. So I keep m_normalOuter instead. It is recorded only in the normal state, with a known frame and no pending size. The test should keep a partly visible position such as -1500, and a separate check should show that an unreachable position is recentred.